The main window's controls still carry the generic names the form designer gave them: StatusBar1, Wordwrapbtn, SaveAs1, Edit1, CheckBox1, RichEdit1, PageControl1, TabSheet1, Button1, and numbered RadioButton entries. Tests and the timing programs that drive the window read like riddles, because nobody can tell which edit box or tab a name refers to without checking the layout. We want every control reachable under a name that says what it is. The test-key field and the other fields should be reachable by their role in the change request. Nothing the user sees should change.

Today this view test reaches into the window's controls by their designer names. StatusShown reads StatusBar1's current message. The wrap tests click Wordwrapbtn, trigger SaveAs1, and check that the pane's wrap mode flips. The clipboard test focuses Edit1 and CheckBox1 to check that Paste and Cut go to the focused field. The shared fixture reaches the pane through RichEdit1, the pages through PageControl1, TabSheet1 and Button1, and the timing programs pick options through RadioButton[n]. None of these names says which control it is.

The cause lies in the window's control bundle, MainWindowUi, not in the tests, so that is where I rename things. The status bar becomes statusBar and the wrap toggle becomes wrapButton. The Save As menu entry becomes saveAsItem and the text pane becomes pane. The page control and its two tabs become pages, changesPage and textPage, and the OK button becomes okButton. The "retain passing only" check box gets the same name as the request flag it sets, retainPassingOnly. Naming the control after its flag makes the link between them clear at a glance.

The numbered edits and radio buttons are different. A plain rename would still leave callers using numbers. The change request is moving to Field, TestCode and ActionCode, with q[Field::FirstLineNum].text and .filled in place of separate members such as firstLineNum and firstLineNumFilled. So the UI should index the same way: field(Field::TestKey), testButton(TestCode) and actionButton(ActionCode). That way each control is found through the same key that names its slot in the request. I considered giving each edit its own member, but then the UI and the request would have two parallel sets of names to keep in step.

This is a rename and nothing more. Tests like WithWrapOnLinesAreCountedAsDisplayed and WrapTellsOnceWhenTurnedOnAndChangesTheViewOnly must keep their expectations exactly as they are. These include the Status(121, 1, 120) text, three wrap notices after Save As, and "key?" stored in the test-key field after pasting text that holds a non-ASCII arrow. One thing to get right: TestCode(run.test) and ActionCode(run.action) in the timing runs must map to the same buttons the old RadioButton indices did, such as test 3 and action 22. I need to confirm the enum values line up with the old numbers.

Beyond this file, the WindowTest fixture needs its pane(), ShowChangePage() and ClickOk() helpers updated. The two timing mains need the same updates. FormOptions and TForm1 now sit in the app namespace, so the fixture brings them in with using-declarations and the timing mains spell them quorlin::app::. The comment in the status-line header that mentions StatusBar1 should say "the status bar" instead. The batch-options test moves to the indexed request. Handler names on the form such as Paste1Click, Edit1Exit and ApplicationEvents1Idle are left as they are; renaming those can wait.

A rename adds no new behaviour, so the tests themselves are the check. Every view test, the batch parse test and both timing programs must build and pass with their expectations unchanged. If any name is wrong or misses a control, the build fails. If the enum lookups point at the wrong controls, the assertions on wrap mode, status text and field contents catch it.